Each XPC request to Parlex currently hops between threads. The connection reads it on one thread, and the event handler's work then runs on the global pool. Every hand-over costs a wake-up that is larger than the rest of the request. I want a request to stay on the thread that reads the connection from socket to reply, so the round trip gets faster.

Right now ServiceDelegate builds an XPCService for each accepted connection. XPCService turns every call (launchExtensionServiceIfNeeded, quit, updateServiceEndpoint) into a detached task on platform::globalExecutor(). The listener is created without saying where it runs. So a request read on the connection's strand is handed to the pool, and that is another wake-up. The fix is to carry one executor from Surroundings down. The listener's machService gets it, ServiceDelegate gets it, and ServiceDelegate passes it on to every XPCService it makes. That way the connection, the handler and the tasks all share one thread.

I could hard-code a different global. I thread it through parameters instead because Surroundings already holds the program's services, and tests and benchmarks can then pick the executor. Every new parameter defaults to globalExecutor(), so existing callers keep compiling and keep today's behaviour. This only holds up if nothing on this path blocks for long, so that needs checking. A test should pin down that a call made through the exported object runs on the executor it was given.